After a local firmware file is chosen, Start should send that image without reading it again, as long as the file has not changed. Today this depends on fragile button-signal wiring in the form. The choice of file should be remembered reliably whenever a file is actually loaded.

Right now ConnectEngine keeps a shared counter. On BtnLocalFile's pressed signal it records Engine.FirmwareLoads. On clicked, it calls Engine.RememberLocalImage() if the count moved. This only works because the form's own click handler was connected earlier and has already loaded the file by the time the second clicked slot runs. The form is also comparing engine counters to guess whether a load happened. A cancelled dialog or a refusal during a running download loads nothing, and so it re-stamps nothing. I want to keep that behaviour.

The cleaner way is to remember the image in the one place that loads it. BtnLocalFileClick already returns early on a cancelled dialog or a running download. So after setting EdFileName, it can call a single engine entry that loads the file, stores ImageEnd and remembers the image along with its file name. Then the pressed/clicked pair, the shared pointer and the memory include can all go. RememberLocalImage would now take the file name. Its other callers and how it treats a failed load (ImageEnd of 0) still need a look.

A test should choose a file and press Start, and check that no second load happens. It should also check that a cancelled dialog, or a choice refused during a download, leaves the remembered image as it was.